The magnetometer rows in the editor clamp values more tightly than the configuration file does. The earth field is held to 0..100 µT on each axis, and both noise and bias are held to 0..1 µT. Editing a single component silently rewrites the others. With the default field (21, 0, −45 NED), typing 12 for east stores (21, 12, 0). Any bias edit also zeroes the default's −0.01 z. The editor should keep each component within exactly the range the configuration reader accepts, so unedited components survive and saved values read back unchanged. The field label's "Eath" typo should also become "Earth".

Today `earthFieldFromShown` turns the typed east-north-up triple back into north-east-down through `shownBack`. It then applies `kEarthFieldLimits`, which is 0..100, to north, east and down. `magnetometerVectorFromShown` serves both the noise and the bias rows. It runs each component through `keepOrWiden` and then `kMagnetometerVectorLimits`, which is 0..1. The reader uses different ranges: −100..100 for the field and −1..1 for the bias, with only the noise at 0..1. Its own comment says the negative bounds are there so the built-in field and bias read back. The editor is therefore the stricter side. Because the whole vector is re-clamped on every edit, a field pointing down or a negative bias component is lost as soon as the user touches any other component.

I could widen the two editor constants by hand, but that would leave two copies of the same bounds free to drift apart again. The cause here is exactly that kind of drift. Instead I want the ranges the reader uses, now exposed from the sensor noise section header as `kEarthFieldRange`, `kMagBiasRange` and `kMagNoiseRange`, to be the single source. The editor will include that header and clamp per axis against each range's `min[i]`/`max[i]` through a small helper that builds a `Limits` for each axis. Since noise and bias now need different ranges, the shared function splits into `magnetometerNoiseFromShown` and `magnetometerBiasFromShown`. Both go through a common stored-order helper that keeps the `keepOrWiden` step, so an untouched component probably keeps its exact double value rather than a float round-trip. The earth field keeps its `shownBack` path and only swaps the clamp. The old editor constants go away.

Edge cases follow from the new bounds. An "up" of −40 must now store down +40, and 150 must clamp down to −100. A typed north of −150 clamps to −100. A bias z of −5 becomes −1, and a bias x of 2 becomes 1. A negative noise component still floors at 0. The index loop uses `std::size_t` for the `std::array` bounds and casts to `Eigen::Index` for the vector, so it still needs a sign-conversion cast, as the old loop did, only in the other direction.

Several other places have to change with this. The editor rules header needs the new declarations, and its comments should state the −100..100, 0..1 and −1..1 ranges. The reader should drop its private copies and use the shared ranges. The magnetometer panel has to call the split functions and fix the "Eath" label. The section test that lists vector labels must match the corrected text.

Tests should pin down the cases above. An edit of east on the default field must store (21, 12, −45), and an edit of the bias's x must leave z at −0.01. The old expectation that the earth field's down clamps to 0..100 has to be rewritten to the signed range. A section-level test should save an edited magnetometer through the file and reload it through a session, and check that what the editor stored reads back as stored.